MaskPixmap gives wrong results when the source pixmap is a window into a wider pixmap. It should step from row to row by the pixmap's pitch, so that pixels outside the window never count as neighbours. Masking a window then matches masking the same picture stored on its own.

The current test for MaskPixmap only uses pixmaps whose pitch is exactly width times four bytes. That hides a likely fault in the neighbour lookup: if rows are located by width instead of by pitch, the pixel above or below a masked pixel is read from the wrong place. In a window, that place is the frame around it. I'm not confirming the implementation here beyond this suspicion, so I still need to look at how MaskPixmap walks rows and fix it to use the pitch if it doesn't already.

The test I want fills a 7 by 5 pixmap with a distinct grey, 0xFF636363. It pastes the existing 3 by 3 picture at offset (2, 1) and takes a 3 by 3 Window there. It asserts that the window's pitch differs from 3 * 4, so the case really exercises padding. Then it masks the window with key 0,0,0 and compares every pixel with the already-checked standalone result. Any bleed of the grey frame into an average, or any misplaced row, shows up as a mismatch, and the failure message names the coordinates.